When I open Split on a row that already has a start and end time, the dialog opens at the whole file instead of at those times. Pressing OK then overwrites the row's marks with the full length. Looking at the split again should keep the marks I set.

Today showSplitFor fills in the dialog's lengthSeconds and sourcePath, runs it, and on accept writes startSeconds and endSeconds back into the row's ColStart and ColEnd cells. The dialog's OnInitDialog sets the slider and both pickers to the full range. Nothing from the row goes in, so reopening it and pressing OK resets the stretch. The dialog is gaining a SetStretch(start, end) call to be made before exec. Here I only need to read the row's two cells, parse them with CTimePicker::Parse, and pass them on.

I pass the stretch only when both cells parse. An empty or malformed cell, or only one of the two, leaves the old whole-file opening. That is better than sending a half-made stretch. The parsed values are integer seconds, so I convert them to double for the call. Any clamping of a stored stretch to the file's length is the dialog's job, and I should check how it handles that. A test should open Split on a row with marks, accept without changes, and expect the row's times to stay the same.